When no playback factory has been registered, tapping Play in the gallery preview does nothing except log "No player for" the file. Movies should still play in that case by falling back to a built-in player, so preview playback works without extra host setup.

Right now `didSelectPlay` takes `factoryMutex`, copies `playbackFactory()` into a local, and releases the lock. It then builds a `platform::PlaybackSource` only when that factory is set. With no factory, `source` stays null, the "No player for %@" log fires, and the method returns. So playback depends entirely on something being registered first. I want the null-factory branch to open the file with the gallery's own movie playback, `MoviePlayback::open(path)`, which means including its header here.

I am keeping the registered factory as the first choice so existing overrides behave as they do now. The fallback is used only when no factory exists. I am not using it when the factory returns null, because that could hide a deliberate refusal. The `!source` guard stays, since the fallback may also fail on an unsupported or missing file. The call stays outside the lock, as the factory call already is. Tests should cover three cases: no factory yields a source from the fallback, a registered factory is still preferred, and a file the fallback can't open still logs and returns.